Translations are always stored and turned back at a fixed scale of 60, so captures in other units lose precision or overflow. Users need to pick the scale with `--translation-scale N`. When they do, the HTML preview's table of every 16-bit value must show each stored translation exactly as the check lines print it for that N. This includes scales such as 0.3, whose float form is not a short decimal, and powers of two, where values land on exact rounding ties.

The preview test today renders the page's formats table and compares it with a host-side listing for every value from -32768 to 32767. Each line is the value, the value over 60.0, and the value times 0.087890625, the value printed with "%d" and the other two with "%f". The 60 is hard-coded in that expectation and probably in the page too. Once a scale can be chosen, the page has to take the scale and divide by it the same way the check lines do. The check lines divide by the scale's single-precision value, not by the decimal the user typed. So my expectation parses the scale with strtof, widens it to double, and divides. Plain strtod would disagree for 0.3.

I run the same check for three scales. 60 is the default. 0.3 is a scale whose float is not a short decimal, so any shortcut through the typed text shows up. 128 is a power of two, where v/128 is exact and often needs a seventh decimal that ends in 5. There the sixth decimal meets true ties and the page's rounding must match printf's, not some half-up formatting. The rotation column keeps its fixed 0.087890625 factor. Each run writes the page again with the new scale. Both assertions carry the scale in their message, so a failure says which one broke. The size check comes first to avoid dumping two huge mismatched strings. Option validation and the module's use of the scale are tested elsewhere.